When a config file has a second hard link, the console saves it in place and keeps a recovery copy of the old content beside it or in the recovery folder. If the save is killed or crashes mid-write, that copy stays on disk, and the file can be left half new, half old. Today, reopening the file for editing just loads the torn content and never mentions the copy. Opening such a file should offer to put the old content back into the same file, keeping its inode and links, and then remove the copy. Declining should leave both the file and the copy untouched.

Right now, when a file is opened for editing, OpenFile goes straight to the loading progress dialog. The saver makes recovery copies named after the file with a ".ww-old-" style prefix during in-place saves. Stale side files are only swept by RemoveStaleSideFiles, which locks each candidate, checks that its name still points to it, and unlinks it. So nothing ever offers the old content back to the user. A leftover copy either lingers or gets deleted without a word, and the torn file is opened as if it were fine.

My plan is to split the sweep into TakeStaleSideFiles, which hands back each stale file still locked and opened, with RemoveStaleSideFiles built on top of it. An InterruptedSave type can then find copies and hold one while the user decides. Matching copies by name alone is too loose. A copy could belong to a different file that once had this path, and restoring it would overwrite unrelated content. So each copy carries an extended attribute with the device, inode and real path. Find accepts only copies whose tag matches the file as it is now. Symlinks are resolved the same way the saver resolves them, which is why that logic moves into a shared RealPath. Restoring writes in place rather than by rename, so the inode and any other hard links keep seeing the right content.

There are edge cases. The recovery folder can be the same directory as the file, so it must not be scanned twice. A copy still locked by a live save must not be offered. If Restore fails, it throws and the copy stays. If the user says no, nothing is touched and the question comes back on the next open.

Beyond this file, the FileSaver constructor records oldTag_ and CopyOldTo takes the tag. InterruptedSaveQuestion provides the prompt text, and OpenFile asks through host_ before loading.

The test should create a real interrupted save. It links a second name to httpd.conf so the save goes in place, then runs a helper process (KILLED_SAVER_PATH) that saves the file and reports the copy's path once 3 MiB are written, and kills it there. The test checks that the file is exactly 3 MiB. Answering no must leave the file torn and the copy present, with the exact question text asked. Answering yes must restore kConfCrLf in both names, keep the same st_ino, load the restored content into the memo, remove the copy, and show no messages. A third open must not ask again.